Moving between puzzles can leave the puzzle number out of step with the board. When the chosen puzzle and every later one cannot be played, the board keeps showing the old puzzle. The current index, though, has already moved to the new spot, or the list has already been replaced. Next, Previous, Redo and Go To then act on a puzzle that is not on the board. The current puzzle should change only when a puzzle is actually shown. If none plays, the board, its number and its list should all stay as they were, with the status explaining why.

Today each handler but Redo moves the index itself before asking the loader to show a puzzle. `PreviousPuzzle` decrements `current_puzzle` and rewrites `puzzle_index_text`. `GoToPuzzle` assigns `current_puzzle` from the typed number. `NextPuzzle` goes through `advance_puzzle_index`. Only then do they call `load_puzzle(app, false)`. The loader skips unplayable puzzles, but when it runs out it leaves the board alone. By then the index no longer matches the board.

I'll make the loader take the target index and commit `current_puzzle` and `puzzle_index_text` only when it finds a playable line. The handlers then just pass `current_puzzle + 1`, `current_puzzle - 1`, the same index for Redo, or the parsed number minus one. Patching each handler to undo its own change on failure would copy the same rollback into several places. The `bool advance` flag is also awkward next to callers that already moved the index. New search results need the same care. Their list should replace `app.puzzles` only once something in it plays, so that case gets its own list-loading entry point.

The guards stay as they are: Next still does nothing on the last puzzle, Previous still requires Puzzle mode, an index above 0 and a current puzzle, and Go To still reports an out-of-range number. Status writes go through the shared `set_status` helper instead of assigning `status_text` directly. The other handlers that write the status need the same treatment. Skipping runs forward, so Previous onto an unplayable puzzle probably lands back on the current one. Tests should pin this down: Go To an unplayable tail leaves `current_puzzle`, `puzzle_index_text` and the board unchanged and gives a reason, and a successful jump updates both.